When a trend item has no saved choice yet, whether it is drawn depends on how many choices already exist, not on where the item sits in its list. Its colour is the next palette slot in turn, so it can repeat a colour already in use. New items should be drawn by their position in the list and take the palette colour used by the fewest items, so the plot stays readable.

At present `Choices::item` takes the count of stored items as the new item's index. That count decides both `shown` (index below `kDefaultShown`) and the colour, `paletteColour(index)`. Choices are kept across logs and sessions, so an item near the top of the window's list can come in late and start hidden. Its colour also ignores any colours that were changed or reused. I am adding an optional `position` parameter, defaulting to -1, which keeps the old "place among the choices" meaning. `refreshItems` passes the column index `c`. Only the list knows where an item actually sits, so this is cleaner than working it out inside `Choices`.

For the colour I count how many items already hold each of the first ten palette entries and pick the lowest index with the fewest. That means a strict less-than and an INT_MAX start. The test should give "a" colour 1, then check that an item at `kDefaultShown` is hidden and one at 0 is shown. It should also check that they get colours 0 and 2. Lookups of existing names must still return them unchanged. The header comment needs updating too.